The window-centring code carries its own private copy of the half-to-even rounding routine, which duplicates the project's shared rounding helper. Centring should use the shared rounding so the rule is defined and tested in one place, and window placement should stay exactly as it is now, including when the difference is odd.

Today centredPosition halves the gap between screen size and outer window size and rounds each axis with a local roundHalfEven in an anonymous namespace. That routine floors the value and looks at the fraction. Above a half it rounds up, below a half it rounds down, and at exactly a half it picks the even neighbour, whatever rounding mode the process runs in. The platform layer probably already has a shared roundHalfEven meant for the same rule. So I will drop the local copy and its cmath include and call the shared one instead. The shared helper probably returns a wider type than int, so each axis gets an explicit static_cast<int>. I still need to check that its half-way handling matches the local routine.

Negative gaps matter here, because a window can be larger than the screen. The local routine sends -0.5 to 0 and -1.5 to -2, and the shared helper must do the same. A test on centredPosition should pin down odd gaps that round down and up to the even value (450.5 becomes 450, 451.5 becomes 452), an even gap, and negative half-way gaps on both axes.